Receiving files over a telnet line is slow because the incoming stream is decoded one byte at a time before it reaches rz. Stretches of data that contain no IAC should be passed through in bulk, as a telnet client does, so large transfers keep up. The decoded output must stay exactly the same.

Right now the decode lambda in ReceiveThroughTelnet walks every byte. It checks the afterIac state and appends single characters to toRz. When a lone IAC arrives it sets afterIac. When a doubled IAC (IAC IAC) arrives, one IAC byte goes into toRz. Any other byte after an IAC is dropped. That per-character append is the hot path for bulk transfers. Most of the data has no IAC in it at all, so I want to find the next IAC with memchr and append the whole run before it in one call. I keep the same state machine for what happens after an IAC: consume the byte, keep it only if it is another IAC. I do this instead of just reserving capacity because the per-byte branch and append are the real cost.

The edge cases are an IAC as the last byte of a chunk, where afterIac has to carry over into the next call, and a chunk with no IAC at all, where the run goes to n. A test should feed the same streams through both byte-by-byte and split chunks. It should check a doubled IAC split across calls, a trailing IAC, and an IAC followed by some other byte, and confirm that toRz matches what the old decoding produced.